When a document archive is unpacked and an entry cannot be written to disk on one of the two paths that extract entries, the failure is treated as a damaged archive. The user gets no hint that the real problem is the target directory. On that same path, an entry that cannot be read whole also ends the pass as damaged with nothing printed. Write failures should be reported the same way on both paths, naming the file and the system's reason. Every damaged result should print the reader's error, so users can tell a bad archive from a disk problem.

Right now `Pass` prints the reader's error to stderr only in the `TarReader::ArchiveFailed` branch. Other places that set `result = Damaged` and break print nothing. There are two calls to `Extract`. The later one checks `writeFailed` and returns through `Refuse`, with a message built inline from `m_qs_Directory`, the entry name and `strerror(errno)`. The earlier one, which follows an argument built from `member.size`, ignores `writeFailed`. So a failed write there is reported as `Damaged`, silently, which is misleading.

I'm moving the message text into a private const helper, `WriteFailure(name)`, and declaring it in the header. Both extraction sites then refuse with the same wording, and the earlier site gains the `writeFailed` check. Because the helper reads `errno` and is evaluated as the argument to `Refuse` right after `Extract` returns, nothing in between should overwrite `errno`. For the damaged case, I'm moving the stderr print out of the `ArchiveFailed` branch to the end of `Pass`, guarded by `result == Damaged`. This way every path that breaks out as damaged reports once, and I don't have to add a print at each break. Doing it at the end also keeps `m_i_BytesRead` accounting unchanged. One thing still needs a look: whether `reader.GetError()` holds meaningful text when `Extract` fails on a short read rather than a reader failure. If it is empty, the line will show only the archive name.

A test should make the target directory unwritable and check that an entry on the earlier path now yields the "cannot be written" refusal, with the full path and an errno description, instead of a damaged result. A truncated archive should still come back as `Damaged` and print the reader's error exactly once. It would also be worth checking that an `ArchiveFailed` stream prints once and not twice.